The application list cannot hand file types from one application to another. A user who sees that some program is the default for a group of extensions should be able to tick the ones they want and give them to a different application. Without this, they have to change each default by hand outside the app. If the app has no access to the user's data folder yet, it should ask for that access first.

The app delegate header holds the scan state, the detect timer, the startup hint and the home-folder open panel. It has nothing that deals with default applications. The other files give me an open-with layer to build on: content types, default lookup, setting a default, and a map from each default application to its extensions. The UI needs a path into it from a row of the applications table. I declare the flow in the delegate. showOpenWithEditor takes a PMAppNodeRef and shows a grant sheet first while no granted folder is stored, kept in userdatabookmarkFileURL. After that it fills an OpenWithSheet with currentNode's extensions, held in fileExtenNadeArray. changePanelDidEnd receives the chosen application path and the ticked extensions. Both sheets sit in QPointer members so a closed window leaves no dangling pointer.

The delegate does not own the table, so I give it a std::function, refreshApplicationList. Whoever fills the table connects its refresh to it, and it runs after a change and after Cancel. This keeps table code out of the delegate. The bodies go in AppDelegateOpenWith.cpp, which also has to go into the build. Tests should check that a chosen set of extensions ends up mapped to the new application. They should also check that Cancel changes nothing and still triggers the refresh.